The global table that holds, for every file in a directory list, its versions (path, OS code, sizes, wanted and present signatures, up-to-date mark) is called `sim_info`, and it lives in the `engine/sim_info.h` header. That name says nothing about what the table holds, and it makes the scanner, the download code and the tests hard to read. The table and its header should be renamed to something that describes the release's file list, with no change in behaviour.

Today `sim_info` is a vector of vectors of `file_version_struct`. There is one inner vector per listed file, and the front-to-back order runs from older versions to the current one. `read_directory` fills it, marks `sig_have` and `up_to_date`, and the scan and download code reads `back()` for the version in force. Nothing about it is broken. The name just hides its purpose: a reader of these disk-comparison tests has to guess what "sim" means, when the table is really the list of files that make up a release. I am renaming it to `release_files`. I am also renaming its header to `engine/release_files.h`, so the include matches what it declares.

This is a pure rename, so I am not touching the type or the container. I could add an alias and keep the old name around for a while, but every user is inside the project. A leftover second name would only keep the confusion alive. So I change the definition next to `deleted_files` and `this_install_has_exes`, and the header includes. Then I change every use: the scan helper that sums `up_to_date` and checks the count, the directory-list tests (including the `describe()` helper and its comment), the next-file download tests that call `clear()` on it, and these disk-comparison tests. The header itself probably also needs its extern declaration renamed. I still need to search for any stray mention in comments or other sources.

The existing tests already pin the behaviour. These ones check six entries with their `sig_have` and `up_to_date` values, that older versions keep an empty `sig_have`, and that an unreadable file counts as changed. They should pass unchanged apart from the name, and a clean build with no reference left to the old identifier shows the rename is complete.